Any peer on the session bus can send the commit announcement, and the handler copies whatever it gets. A huge database path is passed on to every model. A huge id list is read in full before the handler falls back to a reset. Announcements with an overlong path should be dropped. An oversized id list should become a reset without its extra ids ever being read, so that junk from the bus costs almost nothing.

Right now onBusSignal checks that the third argument has signature "ai". It then turns the whole argument into a QList<int> with qdbus_cast, and only after that compares the size to MaxIds, swapping in Reset and clearing the list. So the cap keeps models from having to process the list, but the parsing work and the memory still grow with whatever the sender chose to send. The database path goes out through committed() untouched, whatever its length. I'll check the path first against BusLimits::MaxFilePathLength. No real database lies at a longer path, and the check is cheap, so it runs before the op is even read.

For the ids, I'll walk the array myself: call beginArray, read one int at a time, and stop when a further element exists after MaxIds have been read. At that point op becomes Reset and the list is cleared. A list of exactly MaxIds ids still goes through as it is. The op range check moves ahead of the array read, so a bad op also costs nothing. The header comment needs to say that a long path is ignored and that ids past MaxIds are not read.

Tests should cover a path exactly at the bound, which is accepted, and one character over, which is dropped. A very large path, tens of megabytes, should also be dropped. The existing case with too many ids should still give an empty Reset.